Our scaled message boxes can show their title cut off. A window manager draws the title in its own title bar, in a bold font and beside an icon and three buttons, and the box is often narrower than that needs, even at the plain 120-dpi scale where we leave the box entirely to Qt. On X11 the box can also lose the size we give it shortly after it appears. Every box should open wide enough for the desktop to show its whole title at any scale, and keep its 120-dpi shape and line breaks once it is on screen.

Today ScaledBox runs fit() from showEvent, and only when Scaling::factor() is not 1.0. fit() finds the QLabel whose text is the box's text, turns its word wrap off, and measures the layout. If that is wider than the smaller of half the screen and a scaled kWrapWidth of 500, it turns wrapping back on. It then widens the result to the title's advance in QApplication::font("QMdiSubWindowTitleBar") plus a scaled kBesideTitle of 50, and fixes the size with the height the layout gives for that width. If it finds no label or no layout, it does nothing.

The title guard has three faults. First, it is skipped at factor 1.0, so an unscaled box with a long title gets only Qt's width. Second, it measures the title in Qt's MDI subwindow font, which has nothing to do with how a desktop draws the title bar. Desktops use a bold sans-serif of about 9 points (openbox uses 8, xfwm4 uses 9), which is 15 pixels at 120 dpi. Third, 50 pixels beside the title cannot hold an icon, minimise, maximise and close buttons of 24 pixels each, and the bar's margins. So I will measure the title in a bold "Sans" font with the SansSerif style hint, at Scaling::px(15) pixels, and allow a scaled 120 pixels beside it. This is an estimate of a typical title bar and not a query of the real window manager. Qt offers no portable way to ask for that, and a slightly generous width does no harm.

The X11 problem is separate. Qt sizes the message box again on every LayoutRequest, and on X11 one arrives after the first show, which undoes what showEvent set. I will override event(), let QMessageBox handle the event first, and then call fit() again when the event is a LayoutRequest and the box is visible. Because setFixedSize itself posts another layout request, fit() will remove the pending LayoutRequest events for the box afterwards, as Qt does after sizing the box. Otherwise the two would feed each other.

Splitting the work makes this tidy. wrappedWidth() does the label search and the wrap decision and returns a width. If it finds no label, it returns minimumWidth(), Qt's own width. fit() then always runs. It starts from minimumWidth() and uses wrappedWidth() only when the factor is not 1.0, which leaves the unscaled box to Qt's wrapping as before. Next it takes the larger of that width and titleBarWidth(), and fixes the height from heightForWidth when the layout has it, or from its minimum height otherwise. A box without a layout is left alone. In showEvent, minimumWidth() is what Qt has set but not yet applied to a window on its way to the screen, so it is a fair starting point.

There are a few edge cases. A title that, with the scaled 120 pixels beside it, is still narrower than the text leaves the width decided by the wrap, as before. A very long title can make the box wider than the wrap width, and the text then wraps at that wider width through totalHeightForWidth. A box with an empty title still gets at least the 120 scaled pixels for the bar's furniture. The comment above the class needs rewording, since the box is no longer "at least as wide as its title and 50 pixels".

A test should open boxes with long titles at several factors, including 1.0. It should check that each box is at least as wide as the title measured in that bold sans font plus the scaled allowance. It should also check that posting and processing a LayoutRequest after the box is shown leaves its fixed size unchanged, and that the wrapped line count still matches the 120-dpi box at scaled factors.